The range-selection drag in the graph window keeps its pixel coordinates and its "rectangle shown" flag in the shared graph state, even though the dotted rectangle is only a window-side display and never part of the picture. That drag bookkeeping should belong to the graph window. Callers still need a way to ask whether the dragged rectangle is currently visible.

Right now TGraphWindow's mouse press, move and release handlers write the start and current pixels, buttonDown and focusShown into m_app.graphState().drag. paintEvent and focusRect read the same fields back from there. This is purely a display concern, since the comment itself says the rectangle is drawn on the window only. Keeping it in the shared state forces the handlers to hold a mutable GraphState when they only need anyPending(). My plan is to give the window a private RangeDrag member holding a graph::analysis::PixelDrag plus buttonDown and rectangleShown. That means including SearchBox.h, where PixelDrag and isClick apparently live, and adding an isRangeRectangleShown() accessor for outside callers, probably tests.

Press and move can then take a const GraphState. Release still takes a mutable one, probably because the code after it still needs it, so I leave that alone. isClick needs to accept a PixelDrag, which I still have to check. Any other readers of graphState().drag also need a look. Tests should pin down a few cases: a tiny drag that counts as a click never shows the rectangle; a real drag shows it; release hides it; a fresh press hides a rectangle that is still shown; with nothing pending, nothing is shown.